The fly-through benchmark's worst-frame and worst-page-load numbers are hard to trust. They are taken from wall-clock time, so anything else the machine is doing inflates them from run to run. They also include the opening frame, which loads every page in reach at once and builds the program and material. That one frame swamps the steady-state paging cost the benchmark is meant to watch. The worst frame and worst load should reflect only this thread's own work during ordinary paging. The opening frame's cost should still be reported, but as its own figure.

Today BM_FlyThrough times each call to level->update with steady_clock through MsSince. That is wall time. If the scheduler preempts the benchmark thread, or another process competes for the core, the sleep lands in the frame's number. A single unlucky frame then becomes worst_frame_ms. Since we report a maximum rather than a mean, one such spike is all it takes, and the noise shows up directly in the counter.

The second problem is structural. Frame 0 starts with no pages loaded, so that update loads every page within reach at once. It also creates the generated program and material. Its per-frame time and its time per loaded page both feed worstFrame and worstLoad. As a result the maxima measure start-up cost, not the paging cost as the camera moves along at 0.03 units per ms. A regression in steady paging could hide behind that large first number.

For the clock, I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds, which needs <ctime>. Processor time for this thread leaves out time spent descheduled. That suits a worst-case counter better than adding repetitions or taking a percentile, since those would only dilute the noise rather than remove it. One caveat is that thread CPU time misses work update hands to other threads. I believe the paging here runs on the calling thread, but I should check that before relying on it. I'll keep MsSince, since the rest of the file may still use it.

For frame 0, I'll still count its pages into loads and still increment frames, so those totals stay comparable with earlier runs. Its time goes into a separate first_frame_ms counter. Then I skip the max updates for that frame. firstFrame is overwritten on each benchmark iteration, so the reported value comes from the last iteration. That is fine, because each iteration builds a fresh PagedVegetation and the first frame should cost about the same every time. A frame where the loaded-page count falls or stays the same gives zero loaded, so it never divides. I'll also read getLoadedPages().size() once after the update instead of twice.

While I'm here, the comment claims the path goes "along a diagonal and back across". In fact t wraps through fmod at 470, so the camera jumps back to the start rather than flying back. I'll correct the comment. I'll also apply fmod once to t instead of at both setPosition terms. The position stays the same up to float rounding. The header comment should state the 64 tufts per page, that times are processor time, and that the first frame is reported apart.

To check the result, I'll confirm that first_frame_ms shows up next to the existing counters and is clearly larger than worst_frame_ms. worst_frame_ms should be stable across repeated runs on a loaded machine. frames should still total 1500 per iteration, and loads should be unchanged from before. worst_page_load_ms should now track the cost of a single page arriving mid-flight rather than the bulk load at start-up.